Every transaction takes the process-wide writer lock and opens with BEGIN IMMEDIATE, even one begun at read-uncommitted isolation that only means to read. Such readers queue behind any writer and can time out for no reason. The transaction control statements (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) are also prepared from text on every use, and a new table object that reads the same shape as an earlier one builds its read again. Read-only transactions should not wait for writers and should take the lock only when they first write. Repeated transaction control and repeated table reads should cost less.

Right now beginLevel at depth zero acquires writerLock() up to writerDeadline() and then runs BEGIN IMMEDIATE through exec(), which prepares the text every time. Savepoints, COMMIT, ROLLBACK and RELEASE go through exec() as well. WriteScope skips locking whenever txDepth > 0, because it assumes the outer level already holds the lock. abortLevels and endLevel release the lock without checking. So the lock is tied to "a transaction is open" rather than to "this connection writes", and a read-only DBtran blocks, and is blocked by, every writer.

I am adding a writerHeld flag on the connection. A first level that is read-only begins with BEGIN DEFERRED and takes no lock. Any later write inside it calls ensureWriter(). That function does nothing outside a transaction or when the lock is already held. Otherwise it acquires the lock up to writerDeadline() and sets the flag, and a failure code (1025 past the timeout, per the header) passes back to the caller. WriteScope inside an open transaction now calls ensureWriter instead of returning at once. A non-read-only savepoint calls it too. abortLevels releases the lock only if writerHeld and always clears it, and endLevel does the same, so a deferred transaction never releases a lock it never took. I keep our own lock rather than relying on SQLite's busy handling for the upgrade, because the deadline-based ordering between threads lives in writerLock.

For the control statements I add execOne(). It goes through checkout and checkin, so each text is prepared once per connection. It treats SQLITE_DONE and SQLITE_ROW as success and maps anything else with mapSqliteResult.

For table reads I keep read plans per connection, keyed by the read's shape. Each plan holds its SQL and, between reads, one reset idle statement. checkin(ReadPlan&) parks the statement on the plan only when the plan is still kept, has no idle statement yet, and the handle is open. In every other case the statement goes to the ordinary cache under plan.sql, so two concurrent cursors on one plan both work. keepReadPlan drops all plans once their count reaches m_cacheSize. That is crude but avoids a second LRU. close() must call dropPlans before sqlite3_close_v2, which finalizes the idle statements and clears kept. A cursor still holding a plan's statement hands it back by SQL afterwards. Whether the SQL-keyed checkin copes with a closed handle still needs a look.

Tests should cover several cases. A read-uncommitted transaction should proceed while another thread holds the writer lock. Its first write should then wait, and fail past the deadline. Committing or aborting a deferred transaction that never wrote must leave the other thread's lock intact. Nested savepoints should work in both modes. Two table objects reading one shape should reuse a single prepared statement. Overflowing the plan count and closing with a cursor open should neither leak nor double-finalize.